Our multithreaded kernels split their work into equal fixed shares, one per thread, and then wait for the slowest. On a machine where other processes are already running, one delayed thread holds up the whole call, so the team can end up slower than a single thread. The team should take only the processors that are actually free and share the work so that a slow thread cannot stall the rest. Work that has to be consumed in order must still be consumed in order. This needs tests that prove every piece still runs exactly once.

Today a kernel such as nzfillKernel calls tbx::parallel with a thread count from threadsFor. Each thread t of nt then works out its own fixed range with tbx::split, rounded to 512 values, and runs it. That is a static partition. If the scheduler puts one of those threads behind another process, its share finishes late and the call waits for it. This test file covers only the kernel path choice and the conversions. Nothing tests threading at all, so I want the new team's contract written down here before kernels start depending on it.

There are two causes, and I want to address both. First, the thread count ignores load: asking for eight threads when six processors are busy oversubscribes the machine. So the team should cap itself at the processors nobody runs on. I'll read that from the running-threads field of /proc/loadavg (the "running/total" fourth field). The parsing goes in a pure function, freeProcessorsOf, that takes the text and the online count, so I can test it without depending on the real machine. This thread is among the running ones, so free means online minus (running minus one), never less than one. "1/512" on two processors gives 2, "2/512" gives 1, "13/210" still gives 1, and "3/99" on eight gives 6. Text that is empty, cut short, non-numeric, or that claims zero running threads (impossible, since we are running) should limit nothing, which means INT_MAX. The live freeProcessors() only has to be at least 1.

Second, a static split can't absorb a slow thread. I could shrink the shares, but dynamic claiming is cleaner: helpers take numbered pieces from a shared counter until none are left. That gives three shapes. pieces runs fn(k) for each k in 0..count-1. ranges covers 0..n-1 in chunks whose beginnings are multiples of an alignment and whose sizes are capped by a piece size. The copy kernel wants 512-value alignment and 32768-value pieces. inOrder is for work where chunks are formed in any order into a ring of slots, but one or more consumer chains must use them strictly in index order, each from the slot the chunk was formed into.

Once claiming is dynamic, order bugs only appear when threads interleave unusually, and that is hard to provoke on a quiet test machine. So I'll add a test hook, slowHelperForTesting(which, micros), that delays one helper. The test runs at 1, 2, 3 and 8 threads, with a helper slowed by 300 or 100 microseconds and without. It resets the hook at the end so other tests are unaffected.

For each run I'll test counts 0, 1, 2, 7 and 300. Zero checks the empty case. Seven and 300 check remainders and many pieces per helper. For pieces, every index is hit exactly once, counted with atomics. For ranges over count*5 values with alignment 4 and piece 16, every value is covered once, and no range starts off a multiple of 4 or is empty when there is work. For inOrder I'll use two chains and 3×threads slots. Each use must find its chunk's index in the slot it names, and each chain's sequence must be exactly 0..count-1.

Elsewhere, nzfillKernel's copy moves to ranges. The benchmark harness gains a way to keep processes busy so thresholds can be measured on a loaded machine. The other kernels that still call parallel with split probably need the same move, which I still need to check.